The preset button colours are defined twice: once in the file that builds the organ window and once in the file with the preset click handler. The handler also declares `presetStyle` on its own instead of taking it from the header. If one copy of the colours changes and the other does not, the highlight after a click stops matching the initial look. Each should have one definition that both places share. The surrounding code should also be brought into the project's line-length formatting.

Right now `Command1_Click` restyles the sixteen preset buttons. It uses a file-local `presetSelected` (red) and `presetIdle` (dark blue) and a local forward declaration of `presetStyle`. The widget-building file keeps its own anonymous-namespace copies of the same two colours. Nothing ties the copies together. Rather than keep both files in sync by hand, I'll follow what the header already does for `idleButton` and `activeButton`. That means declaring `presetSelected` and `presetIdle` as inline const QColor next to a `presetStyle` declaration in the keyboard header, and dropping both local copies along with the stray forward declaration. Using inline variables gives one object across translation units, so there is no ODR trouble. The widget-building file's own comment says "dark blue", which matches RGB 0,0,192.

The remaining edits are layout only. I'm wrapping the long `setStyleSheet` call, removing the blank line between the own-header include and the others, and dropping the doubled blank line before the namespace close. I'll apply the same reflow in the sibling files. Behaviour shouldn't move. A check should confirm that after `Command1_Click(n)` only button n's style sheet equals `presetStyle(presetSelected)` and that the others match `presetStyle(presetIdle)`, which is the same string the builder applies at startup.